A canvas only refuses a size when allocating the image fails outright, which in practice means absurd sizes. A page that "fits" can still drive the machine into swapping while the old and new images are both held. The canvas should refuse any size whose new image, together with the old one, does not fit in the memory the system says is available. It should accept when that figure is unknown, and leave size and content untouched when it refuses, however the resize was requested. Long page work should also show a busy pointer, and the previous pointer must always come back.

Today the canvas test only checks that a 600000 × 600000 request is refused and leaves the 30 × 40 canvas and its pixel intact. That is the only refusal the canvas really has: the image allocation fails. On a system that overcommits, a page far larger than free memory can be allocated. Copying the old content into it then touches every page, and the machine swaps long before anything fails. The rule I want is arithmetic, not a probe. At four bytes a pixel, the old image plus the new one must fit within the available figure. Trying the allocation and checking for a null image would keep today's problem, so I am not doing that.

The test becomes data-driven around a fake memory figure that the test can set and drop. Exactly enough for 30 × 40 plus 300 × 200 is accepted, and one byte less is refused. A shrink to 10 × 10 that is one byte short is refused too, because the old image is still held while the copy is made. An unknown figure (-1) accepts, since refusing every resize on a system that cannot report would be worse. A sentinel of -2 leaves the real system figure in place for the huge case, so the genuine path is still exercised. After any refusal, size, inner size and the pixel stay as they were. I also call plain resize() with the refused size and check that the image stays 30 × 40. A sizing-border drag goes through ordinary widget resizing, so the guard has to live where the image is rebuilt, not only in setInnerSize.

The system figure is read from meminfo text via its MemAvailable line. The parser is pure and tested on bytes. A real kernel sample gives the kB value times 1024, and a literal 0 gives 0. Every doubtful case gives -1 so that the canvas falls back to accepting: a missing line (older kernels), an empty text, a unit other than kB, a non-number, or a value that overflows qint64.

The busy pointer is a scoped object given a pixel count. Below a threshold it does nothing, because flickering a wait cursor for a tiny page is noise. At or above the threshold it sets Qt::WaitCursor. A nested instance must not stack a second restore that leaks, and the pointer must come back when an exception unwinds through it, since out-of-memory is exactly the case here. It must also restore whatever override was already set, such as the crop tool's cross cursor while it is armed, rather than clearing all overrides. The test pins each of those points and finally checks that no override is left behind.

Several other places change with this. Form31's SetPageSize sets height then width in two calls, so a refusal of the second leaves half a change and copies the page twice. It should become one setOuterSize with a busy pointer. The sizing frame needs a way to report that the control refused a size during a drag, so Form31 can warn with the same "page too large" message once the button is released. Form30's page sizing and tiling, Form31's region tiling and background repaint get busy pointers. The tiling code should fall back to a slower path when memory for its intermediate copies is missing, and it must produce the same page. The zoom viewer's take must refuse a picture whose drawing copy would not fit, without a message.

The header comment at the top of the test file should now mention the memory rule and the busy pointer, and the new includes for the memory fake, cursors and std::optional come with the tests.